The test file for the port manager also holds tests for the thread wrapper, the reentrant critical section, the port object's defaults and the byte queue. None of those are about the manager. When one of them fails, the failure shows up under the manager's tests, and someone working on the byte queue or threading has to dig through a manager file to find their tests. I want this file to cover only the manager: its thread, its lock, its pump loop and its destruction. The other units' tests should live with their own units and keep checking the same things.

The file opens with a comment saying it is about the port manager: its thread, its lock, its pump loop and its destruction. Most of it fits that, through the `ManagerTest` fixture and tests such as `CollectsOnlyPortsHeldByApplications`. But several standalone suites sit around that fixture. `ThreadTest` uses a `Counter` runnable and a small `CountingThread` subclass to check two things: starting twice makes only one thread, and waiting on a thread that never started fails. `CriticalSectionTest` checks that `CCriticalSection` is reentrant and that `IsHeldByCurrentThread` is false when asked from another thread. `PortObjectTest` checks a new `CPortObject`'s defaults and that `GetLogFilename` returns a copy. The two `ByteQueueTest` cases compare `ByteQueue` against a `std::deque` model and check ordering across partial removals.

These tests ended up here probably because the manager was the first thing to need threads, locks, port objects and queues. None of them create a manager or need its fixture. Keeping them here ties their failures to the wrong suite, and it pulls in headers the manager tests don't need. The `<deque>` include, for example, is used only by the byte-queue model test.

I could leave them in place and just rename the suites, or add a comment. That doesn't fix the real problem: a file named after one unit is hiding four others. The cleaner step is to take them out of this file entirely and keep the manager file to the fixture and its tests. This matches the direction of the neighbouring changes. The pty driver test now talks to `PortDriver` directly through a handle instead of going through a `CPortObject`, and the scratch-dir and temp-state helpers are included as test-local headers rather than from `platform/`. Each test file is being made to depend on just the unit it tests.

Removing the tests here only works if they keep running elsewhere. Otherwise this is a silent loss of coverage for the duplicate-`Start` guard, the reentrancy check and the byte queue's storage release. I intend to put each group next to its own unit with the same assertions, and to make sure the build picks up those files. The fuzz-style queue test should keep its fixed seed of 5 and its 2000 steps, so that it stays deterministic and can still be compared with earlier behaviour. It also has to keep asserting `Capacity() <= ByteQueue::BlockSize` after the queue is drained, because that is the point of the "gives its storage back" half.

In this file, once the tests are gone, `<deque>` can be dropped. I still need to check whether the remaining manager tests use `Pattern`, `CCriticalSection`, `std::thread` or `std::min`. If they don't, the includes that brought those in are only needed by the new homes. The anonymous namespace stays, wrapping `ManagerTest` and its tests, so its closing brace must still match. The header comment already describes what will be left, so it stays.

What a test should pin down doesn't change, only where it lives. The moved tests must assert the same things as now. The manager file should still pass on its own with no dependency on the removed helpers. Running the whole suite afterwards should show the same number of test cases as before, just spread over more files. That count is the simplest check that nothing was lost in the move.